When a one-tailed result is judged against the other direction's tail, the output still shows the observed side's recomputed p and range beside it. One case is a reported p above .5. Another is a difference that goes against the prediction. A reader then sees, for example, p = .959 reported next to a recomputed .041, which looks like a gross mismatch even when the result is consistent. The recomputed p and its rounding range should always be the ones for the tail the reported value was actually judged on, so that the figures shown make sense together.

In `judge`, the one-tailed paths call `settle(Tails::One)`. That fills `judgement.recomputed` and `judgement.range` with the observed side's p, computed from the absolute t. When the reported p is above .5, or the verdict is `ConsistentOtherTail`, the comparison is really made against the other tail, whose p is 1 minus that.

The consistent branch (`oneTailed && fits(...)`) ignores this entirely. The output pairs a .959 with .041 even though the verdict says consistent. The failing branch does flip a local `judgedRange` when `p.value > 0.5` under an `Equal` relation. It does not flip `recomputed` or `judgement.range`, so what gets printed is still the observed side's. The two paths disagree with each other and with what was judged.

I want a single helper next to `settle` that settles on one tail and then replaces `recomputed` with 1 minus it. It also replaces the range with the flipped interval, swapping bounds so lower stays lower: {1 − upper, 1 − lower}. Both branches then use it. The consistent branch uses it when the verdict is `ConsistentOtherTail`. The failing branch keeps its existing condition (`Equal` and above .5). With that, the ad-hoc `judgedRange` flip goes away, because `judgedRange` is now just read from the already-flipped `judgement.range`.

I prefer this to flipping only at display time. `recomputed` and `range` are what every consumer reads, and they should mean "the p of the tail judged" everywhere. Whether `exactly(Tails::One)` and the rounding classification in the consistent branch need the same flip still needs a look. For now I leave them alone.

Tests should pin down the values, not just the verdicts. At t(28) = 1.80 SciPy gives .0413… for the observed side and .9587… for the other. The rounding ends 1.795 and 1.805 give the range bounds. I want four cases.

First, the plain observed-side case keeps .041 and its range. Second, "as predicted, p = .959" expects the other-side value and range. Third, an inconsistent .900 on the other side expects the other side's figures, not .041. Fourth, a text stating the difference went against the prediction, with p = .041, should report the other tail, .959. That last case probably reaches the flip through the `ConsistentOtherTail` verdict from the direction detection, so it checks that path too.

Each case asserts `oneTailedJudged`, that both values exist, and equality within 1e-9.